Every triangle laid or removed in the location index has its shape worked out again and is counted by thinness, even the ordinary, well-shaped short ones that make up most of a mesh. Removal should be cheap for those, and the walk's band bound must stay correct.

Today `File` calls `ShapeOf(t)` on every lay and every removal. It then adds or takes the triangle from `doubtful_`, the `thinness_` buckets, or the filing structures. For the common triangle, which is certainly counter-clockwise, not very thin and of reach below `reachLimit_`, that work only bumps one thinness bucket, and removal pays to recompute the shape just to undo it. I want to call such a triangle plain: certain, with altitude exponent at least `plainExponent_`, and reach not above `reachLimit_`. For a plain triangle I keep one bit saying that it is not special. A removal whose bit is clear then returns after a test. The bit is set only for special triangles, which are still counted, filed or marked doubtful, and recomputed on removal as now.

Since plain triangles leave `thinness_`, `BandDistance2` must take the thinner of the lowest used bucket and `plainExponent_`, or the bound breaks. I set `plainExponent_` in `Open` from `side_` minus 12 binary orders. I size the bitset from `store.triangleCapacity` and free it in `Close`. A test should check that the band distance still bounds the true thinnest altitude when only plain triangles are live. It should also check that removing a plain triangle leaves the counts alone, and that a special one is un-filed correctly.